The material management module has no configuration page. Users cannot see the available data sets, inspect the contents and path of a selected set, or activate a different one. A child dialog page for this is needed so it can be embedded alongside the other material dialogs.

Right now the header declares dialog IDs for choosing material, choosing sets, the shopping basket and its search and extended variants, plus control IDs up to IDC_MAT_MATCHCASE. MatRegisterDialogTemplates builds those templates and registers them, but nothing exists for a configuration page. I'll add a dialog ID that sits between IDD_MAT_CHOOSEMAT and IDD_MAT_CHOOSESET, and add four control IDs. These are the sets list, the contents list, a path static and an activate button. I'll give them values that don't collide with the existing IDC_MAT_* range near 2028–2031. I need to confirm that 1042, 1084, 2018 and 2019 aren't already used elsewhere in the resource space.

In the registration code I'll build the template with two SysListView32 report views in single-select mode, the static and the "Aktiviere" button. This needs the CListCtrl include. I'll set the style to WS_CHILD, because this is a page and not a popup. A test should check that the template registers under IDD_MAT_KONFIG and that every control ID resolves.